The materials-stock dialog builds its nine action buttons through its own private helper, which decides the object name, the text and a fixed minimum height. Other goods and stock screens probably create their buttons in their own way, so the screens can drift apart in look and sizing. I would like this dialog's buttons (show all, add new material, add stock, edit, delete, export to Excel, go to material issue, refresh, exit) to come from the same shared button styling the other stock screens use. Object names, captions and layout should stay as they are.

Right now the anonymous namespace in this file has a small helper, button, that takes a parent, a Latin-1 object name and a UTF-8 C string for the caption. It creates a QPushButton, sets the object name and sets a minimum height of 28. The Tyongliaokucun constructor uses it for BitBtn1 through BitBtn9. Those buttons sit in the search group, the materials group, the stock group and directly on the nav panel. The helper is private to this file, so any change to button appearance or sizing across the stock screens has to be repeated here by hand.

The stock module has, or is getting, a shared goodsButton in stock/goodsui.h. I want this dialog to use it so every stock form builds buttons in one place. Its signature, as I plan to call it, takes the parent, a const char* object name and a QString caption. So I pass the captions through QStringLiteral instead of relying on fromUtf8 inside a helper. That assumes the source file is compiled as UTF-8, which the existing QStringLiteral("Label1")-style calls and Chinese literals elsewhere probably already rely on. Once every call site moves over, the local button helper has no users and I delete it. The group helper stays, because nothing shared replaces it yet.

I could instead keep the local helper and have it forward to goodsButton. That adds a pointless layer and leaves two names for one idea, so I call the shared function directly. I could also widen the local helper and copy it into the other forms, but that is exactly the duplication I am trying to remove.

I need to check what goodsButton actually does. If it does not set a minimum height of 28, the buttons' size changes. That may be intended as part of unifying the stock screens, but I should confirm it against the other stock dialogs rather than assume it. The object names must stay "BitBtn1" through "BitBtn9", because slot connections, lookups by name or style sheets elsewhere may depend on them. The include of stock/goodsui.h is needed, and the build has to pick up that header and its source if they are new.

A test should construct Tyongliaokucun with a test App and find each button with findChild<QPushButton*> by object name. It should assert that each button's text matches the expected caption exactly, including "导出到EXCEL", to catch any encoding slip, and that each button is parented inside the expected group box or the nav panel. If goodsButton defines a minimum height, the test should check that this dialog's buttons match it as well.